When a GIF frame's transparency is switched on or off, or its transparent colour index changes, the frame keeps drawing with the mask it had before. Rendering should reflect the new transparency settings. Otherwise edited animations show stale transparent areas.

Today SetTransparency sets or clears bit 0x01 of m_Control.ControlFlags according to on and tells the frame through Frame().SetHasTransparency(on). SetTransparentIndex clamps the index, setting it to 0 when it is out of range, and stores it in m_Control.TransparentIndex. Neither touches any transparency mask the frame has already built. If the frame caches a mask from earlier settings, it keeps being reused, so the picture still shows the old transparent pixels after either setter runs. The frame's DropMask lets me throw the cached mask away so that it is rebuilt from the current flags and index at the next rendering. I prefer this to building a fresh mask inside each setter: the mask is built lazily where the frame is drawn, and the setter does not need to know how that works.

Both setters need the call. The index setter needs it even when transparency is off, so that turning transparency on later does not use a stale mask. I should check whether other frame properties also feed into the mask, such as the palette or the pixel data, and whether their setters need the same treatment. A test should render a frame, change the transparent index, and render again. The newly transparent pixels should show through and the old ones should not. A second render after switching transparency off should show no transparent pixels at all.